Fetching a file from the web currently drives Qt's HTTP client directly inside the core transfer code, so the core always depends on Qt Network. Network access should instead come from a separately loaded network module, picked up the first time a transfer is actually needed. Everything a script sees must stay the same: same-site-only redirects, the time and size limits, stopping a transfer, and the error numbers it raises. If the module cannot be loaded, the fetch should fail with an ordinary transfer-failed error that explains why, not crash.

Right now `WebTransfer::fetch` does the whole job itself. It builds a `QNetworkRequest` with a user-verified redirect policy and a cap of 5 redirects, and it bypasses the cache. It then issues a `get` on its own `QNetworkAccessManager` and spins a nested `QEventLoop` under a single-shot `QTimer`. Redirects are allowed only when `sameOrigin` holds. The size limit is enforced three times: once from the announced Content-Length, again as data arrives in `readyRead`, and once more on the final body after the loop. After the loop, a `QPointer` detects whether the transfer was deleted mid-wait. The code then maps a `QNetworkReply::NetworkError` to `CannotConnect` or `TransferFailed` through `numberOf`, and it treats a body shorter than the announced length as cut off. All of that pins the core to Qt Network, and that dependency is what I want gone.

My plan is to move that logic behind a fetcher interface that a separately loaded module provides. `WebTransfer` keeps only the parts that belong to the caller. It still raises `StillExecuting` when busy and `BadAddress` for a non-http(s) URL. It owns the same-origin rule, now passed as a `followRedirect` predicate. It also holds the time and size limits and copies them into the request. Everything else, meaning the timer, the partial reads, error mapping and truncation detection, goes into the module. `numberOf` and all the Qt Network includes leave this file.

One option is a thin wrapper that still builds a `QNetworkAccessManager` here. That would not remove the link dependency, which is the whole point. I also won't load the module in the constructor. Creating the fetcher lazily on the first real fetch means that merely constructing a `WebTransfer` never touches the module. If the load fails, `m_fetcher` stays null and I throw `TransferFailed` with the loader's error text. A later call then tries again rather than staying stuck. The path is `m_modulePath` when set, otherwise the module's default path.

Deletion during the wait needs care. The old code guarded it with a `QPointer` and threw `Stopped` when the transfer vanished. Now the redirect predicate captures `url` by value instead of `this`, and once `fetch` returns I read only the local result, never a member. Whether the fetcher itself survives its owner being destroyed mid-fetch is still an open question. I need to check the destructor and the module's fetcher to confirm that case still reports `Stopped` rather than touching freed memory. `stop()` and the new `isBusy()` simply forward to the fetcher and do nothing when none has been created yet.

Other pieces have to change with this. The header needs the fetcher member, a module path, and `isBusy`, and it loses `m_manager`, `m_reply` and `m_stopped`. The module has to reproduce the removed behaviour faithfully. That covers the redirect cap, the cache bypass, the connect-versus-transfer error split, early abort on oversize, the truncation message and `Stopped` on abort. The build also has to stop linking Qt Network into the core and produce the module, and any code that sets the module path probably needs a look.

For tests, I want to pin down a few things. A bad address must raise `BadAddress` without loading the module, since the address check comes before the load. An unloadable module path must raise `TransferFailed` carrying the loader's message, and must not leave `WebTransfer` in a busy state. A fetch issued while another is in flight must raise `StillExecuting`. Through a fake fetcher, I want to check that the failure number and text are rethrown unchanged, and that the predicate accepts same-origin redirects and refuses cross-site ones, including differing default ports.